When an installer times out or the run is stopped, its process group is killed, but the group record is cleared as soon as the installer itself is reaped. Any member the installer left running drops off the record, so a later run can start beside it. The record should keep a group until none of its members is alive. Callers also need to learn, and only in that case, when the installer ended by itself, because that is when the update's outcome is settled. An installer killed at its time-out must not count as having ended.

Today the supervision tests check that the record file is gone right after a time-out, and right after a stop. That check reflects the current rule: the record is dropped once the installer is reaped. The installer-group side now keeps on record any group that still has a live member. So after a time-out or a stop, the record can legitimately remain for a short while. The killed members are still there, as zombies or as processes not yet ended, until this process reaps them. Asserting that the file does not exist would now be wrong, and it could fail depending on timing.

What the tests should pin down instead is the outcome that matters: once the group's members are gone, no later run is kept out. I'll poll for it. In each round I drain finished children with a non-blocking `waitpid(-1, …, WNOHANG)`, then ask `earlier_installer_group_alive()`, and sleep 10 ms if the group is still alive. The loop is capped at 500 rounds. This beats waiting on particular pids, because the test does not know the members' pids. It also beats a fixed sleep, because it ends as soon as the group is gone. In the stop test the same loop replaces the file check inside the forked child, and its result joins the other conditions that decide the child's exit code. The file needs `core/installer_group.h` for the liveness query. I should check that `<atomic>`, `<thread>`, `<chrono>` and the `waitpid` header are already pulled in, and add them if not.

The second need is telling the caller that the installer ended on its own. I'll let `run_cmd_with_timeout` take an optional plain function to call in that case. A flag in the result would also work, but the caller may want to act the moment the outcome is settled rather than inspect a code afterwards. The test counts calls through a `std::atomic<int>`, in case the call comes from a different thread than the test's.

The edge cases belong in a table. An installer that exits with code 3 must be reported once, with `CMD_EXEC_COMPLETED`. One that kills itself with SIGKILL through `kill -KILL $$` must also be reported once and count as completed. The distinction is who ended it, not whether a signal appears in the status. A `sleep 30` installer with time-out 0 must give `CMD_EXEC_TIMED_OUT` and no call. So must one with a time-out of one second, which covers the path where the timer actually runs, not just the immediate expiry. Each case resets the counter and rewrites the script under a scoped trace, so a failure names the case.

Finally, the existing test that the running installer stays on record until reaped keeps its first part. Only the time-out tail changes: its message becomes "no later run is kept out after a time-out", which says what is guaranteed now rather than a detail of the file's lifetime.